The basket thumbnail of the photo being edited does not show what has been drawn on the canvas. After painting on a photo, its thumbnail should show the canvas together with its layers, so that users can tell the edited photos apart at a glance. This should also hold after switching between basket photos and back, and whenever the editor periodically refreshes the thumbnail of the photo being shown.

The test SwitchingBetweenBasketPhotosKeepsEachPhotosLayers already checks that each basket photo keeps its own text layers and painter bitmap across ShowBasketItem calls. Nothing yet checks the thumbnail. The refresh that the editor's timer runs should render the canvas with its layers into the highlighted thumbnail in enBasketView, instead of leaving the plain photo there. I want the test to pin this down. After switching back to photo a, it highlights that thumbnail and calls form->UpdateBasketThumbnail() directly, so it does not depend on the timer firing. Then it reads the item's DecorationRole as a QImage and expects it to be 55×37. It also expects at least one pure blue pixel near where the stroke was drawn.

The current stroke is a single SetPixel at (5,5). Scaling down to thumbnail size could blend that away, so I replace it with a FillRect covering 4..7 in both axes. The thumbnail check then looks in the 3..6 range and accepts any exact blue match, which allows for resampling offsets without guessing precise coordinates. The existing Pixel(5,5) assertion still holds because that pixel lies inside the filled rectangle. The render path probably needs to composite the painter layer and text layers over the photo, then scale to the thumbnail size. It also needs to write to the highlighted item, so the thumbnail of the wrong photo is never overwritten after a switch. The QListWidget include is for reading the item.